`tessik-cli set` accepts almost anything with a dot in it as a content type. Targets such as `tar.gz`, `x y/../z` or `com.example.nothing` are passed through and end up in a change plan as if they were real formats. `set` should only take an extension (`.md` or `md`) or a content type the system actually knows, including types declared by installed apps. It should refuse anything else as a usage error that names the bad target, and leave the handler preferences untouched. `set` should also offer the same change options as `restore`, including `--wait`.

Right now `SetCommand::execute` uses a shape test to tell extensions from content types. If the target starts with a dot or has no dot at all, it is treated as an extension: it goes through `TypeResolver::normalize` and then `typeIdentifier`. Either step can fail, which prints a `CustomAssociationError` message and returns 1. Every other target is copied straight into the request as the type. So `tar.gz`, `com.example.nothing` or a string with spaces and slashes becomes a `ChangeRequest` unchecked. The heuristic in the comment, that content types always have a dot after their first character, tells us nothing about whether the type exists.

I want one place that answers "what type does this target mean, if any", and I plan to share it with `associate --type`, which has the same gap. The resolver needs the installed apps, because types such as `com.apple.iwork.pages.template` are only known through an app's declarations. So I build it from `AppScanner().scan()` and ask `typeForTarget` for each pair.

A miss now throws `UsageError` with the target in the message. It no longer returns 1, and the CLI test expects status 2. I'd rather not keep the older split where normalisation errors and unresolved extensions each get their own message. One clear "neither an extension nor a known content type" covers both. I also stop calling the old type resolver and error headers from this file.

The edge cases belong in the resolver test. System types should come back spelled the way the system spells them, so `Public.HTML` resolves to `public.html`. App-declared types have to match exactly, so a wrongly cased `TEMPLATE` is refused. Dynamic identifiers are accepted for a valid extension, and `mkk` itself maps to that identifier. Broken dynamic identifiers, `..md`, `tar.gz` and the empty string are all refused. In the mixed `TARGET=BUNDLE_ID` form, a single bad pair has to refuse the whole plan before anything is applied. The CLI test should check that the secure handler plist is byte-identical afterwards.

Separately, `--yes` moves into `ChangeRunner::addChangeOptions`, so `set` picks up `--wait` the same way `restore` does. I construct the `ChangeRunner` from the parser near the top of `execute`, before the resolver and the app scan. That way a bad `--wait` value is reported before any work is done.